FormatWide handles widths taken from arguments (`*`) without the limit that written-out widths already have. An absurd width, and INT_MIN in particular, is not refused as a malformed conversion. Such widths should be refused like written-out ones, while negative widths still left-align.

Today ParseSpec reads a `*` width with va_arg as an int. If it is negative, it sets leftAlign, appends '-' to the flags and negates spec.width. Negating INT_MIN overflows an int. There is also no upper bound on that width, even though digit-parsed widths and precisions over 100000 make ParseSpec return false. A `*` precision has the same gap. I'll do the negation in a 64-bit value, apply one shared limit to all four paths, and fail the parse when the limit is exceeded, as the digit paths already do. That keeps a single rule for what counts as malformed and avoids clamping.

The tests go in OddFormatsAreCopiedNotExpanded. `[%*s]` with -4 and "ab" should give "[ab  ]", which shows that left alignment still works. `%*d` with INT_MIN should come back as the literal "%*d", which shows the refused conversion is copied rather than expanded. The test file needs <climits> for INT_MIN.